The end-to-end harness that drives sefaz-monitor against the simulator can only issue GET requests to the monitor's HTTP server, and every test runs as a single emitter. That leaves the transmission, event and voiding commands untested over HTTP, because they take a document body. It also leaves behaviour with more than one issuing company untested. The harness should be able to POST a body with the usual emitter headers, let a test override any of those headers, and register further emitters with their own client certificates issued by the test CA.

Today the workspace exposes `get`, which sends through a small libcurl wrapper, `http_get`, and parses the answer as JSON when it can. `http_get` sets the URL, the headers, no-signal and a write callback, and returns status 0 when nothing came back. It has no way to send a request body. The new transmission tests need to send CT-e and MDF-e XML to the server, and they need to do it for emitters other than the default one. The harness lacks both of those things.

The smallest step is to give `http_get` an optional pointer to a body. When it is present, I set CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE, and libcurl then switches to POST by itself. I pass the size explicitly so that bodies containing NUL bytes are not cut short at a strlen. A pointer with a nullptr default leaves every current caller untouched. That is simpler than writing a second curl helper that would duplicate the setup. The function name becomes slightly misleading, so I update its comment to say it does GET or POST.

`Workspace::post` first makes sure the server is running via `start_http`. It then builds the header list from three defaults: the E2E token in X-Token-Emissor, X-UF-Emissor SP and X-Tipo-Ambiente 2. A caller-supplied header drops the default of the same name, and I compare names case-insensitively, everything before the colon and lowercased through `unsigned char` to avoid undefined behaviour on signed chars. I do not simply append the extras after the defaults, because duplicate headers would leave it unclear which value the server reads. The extras are appended after the surviving defaults. Parsing the response mirrors `get`: an unparseable body gives a null `json`. The header comment promises that `post` is safe from several threads once the server runs. `start_http` only starts the server when `m_server <= 0`, so the tests should call it before spawning threads. Each request uses its own curl handle.

For a second emitter, `add_emitter` copies a PFX to `certificados/<token>.pfx` in the workspace. `copy_file` fails if the target already exists, which is acceptable because the tokens are distinct. `make_client_pfx` builds that PFX with the openssl CLI through `/bin/sh` in the given directory. It generates a key and CSR with subject CN "EMPRESA <cnpj> LTDA:<cnpj>", writes an extension file with the CNPJ in the 2.16.76.1.3.3 otherName SAN plus clientAuth, and signs with the test CA. The CA key is assumed to sit next to `pki.ca` as `ca.key`, which I should confirm in the Pki setup. I use a per-CNPJ serial file so that several certificates in one directory do not collide. Finally it exports a PKCS#12 with an empty password and the CA chain. A nonzero exit throws with stderr attached. Stderr of the req and x509 commands is discarded, so a failure message may be thin. `set -e` at least stops the script at the first broken step. The file needs `<cctype>` for `tolower`.

The header also has to declare `post`, `start_http`, `add_emitter`, `xml_dir` and the free `make_client_pfx`.

The tests should check three things. A POST with no overrides reaches the server as the default emitter. An overriding X-Token-Emissor routes the request to the added emitter's certificate and its `xml_dir`. Concurrent POSTs after `start_http` all get answers with nonzero status. A certificate from `make_client_pfx` should also be accepted by the simulator as belonging to its CNPJ.